Inside the `facts` namespace, a lot of code still spells out `facts::` for names that are already in scope. Examples are `facts::valid_term`, `facts::term_at`, `facts::reason_rec`, `facts::result_stored` and the `facts::term_*` operator constants. The extra qualifier makes long conditions and signatures harder to read. It also makes the code around it look inconsistent, since unqualified and qualified uses sit side by side. I want the term-reading and expression-solving code to use the bare names, the same as the neighbouring files. Behaviour must not change at all.

The header that declares `solve_expression_in_x` closes with `}  // namespace facts`, so these functions are members of `facts`. In this file, `read_term` still calls `facts::valid_term` and `facts::term_at` and builds a `facts::term_layer_rec`. It compares `operator_char` against `facts::term_single`, `facts::term_product` and `facts::term_quotient`, and its lambda checks `facts::operand_is_term`. `solve_expression_in_x` takes a `const facts::reason_rec&` and compares each result against `facts::result_stored`. Everywhere else in the same functions, names such as `term_factor` and `solve_for_x` are used without the qualifier. So the prefix is only noise, and it makes the code look as if some names live somewhere else.

The fix is purely mechanical. Inside the namespace I drop the `facts::` prefix and leave the qualifiers on other namespaces alone, so `figure::table_counts` and `arith::split_into_factors` keep theirs. The declaration of `solve_expression_in_x` in the header must change to the same `const reason_rec&` spelling so that declaration and definition read alike. Since it is the same type, this does not change the signature. The other files get the same treatment, including `term_text`, `quantity_text`, `add_midpoint`, `add_equal_segments` and `find_or_add_coincidence`.

One risk is shadowing. If some local, a function parameter or an enclosing scope declares a name such as `state` or `result_stored`, the bare name would bind to that and not to the `facts` member. In this file I find no such clash, but I still need to check the code inside the anonymous namespaces elsewhere. If the code compiles unchanged and the existing tests for term reading and expression solving give identical results, that is enough. No new test is needed beyond confirming that outputs and return values are unchanged.